When the full-text search window first opens, ImGui picks its position, so it can land somewhere awkward, for example over the main view. It should open in a sensible, predictable spot beside the middle of the viewport, consistent with the other dialogs and result windows, so users can find it and still see their content.

Right now DrawFullTextSearchWindow only sets the size with ImGuiCond_FirstUseEver and a minimum size constraint, so the first position is whatever ImGui chooses. The find dialogs, refs windows and element windows are getting a shared helper that places the next window beside the middle of the viewport. I'll use the same helper here so every window behaves alike, passing the same 42×35 font-unit size so the position is worked out from the real dimensions. I'll use FirstUseEver rather than Appearing so a position the user has dragged to, or that was saved, is kept. There is a single full-text search window, unlike the per-entry refs and element windows, so its stagger index is 0.

One side effect: the window's default position moves. The full-text search test resizes the window to 1200×600 and needs a full row with its context to fit. A window placed beside the middle could be clipped or behave differently, so the test should also pin the window to (0,0) before setting its size. That keeps its layout assertions independent of where the window opens.